Writing an exchange file in "wb" mode truncates it right away and then fills it in. A full disk, a crash, or a caller that bails out halfway therefore leaves a damaged or empty file where a good one used to be. Callers work around this with their own temp-file-and-rename code, but not all of them do. A write should either replace the file completely or leave the earlier one untouched. The new file should be owner-only.

Today Open hands every mode straight to fopen and gives the stream a large buffer. For "wb" the old contents are gone from the start. Close reports a failed flush, but only after the damage is done, and a file left unclosed is still closed by the destructor, keeping whatever was written. At least one caller, the progress writer, builds its own ".tmp" file and renames it over the target. Others probably rely on CxFile alone. The fix belongs in CxFile, so every caller gets atomic replacement without repeating that dance.

I'll route "wb" through a platform SaveFile object that owns the temporary file and commits it over the path. I'm choosing that over a local rename helper like ReplaceFile because SaveFile can handle permissions and platform rename semantics in one place. Other modes stay plain C streams. IsOpen has to count either handle. The write checks must use IsOpen instead of m_pFile, and writeBytes has to forward to the save object. Close returns the result of Commit. I need an explicit Abandon to drop an unfinished save, and the destructor calls it, so forgetting to Close never publishes a partial file. That destructor behaviour means existing tests that relied on scope exit to flush must now call Close explicitly.

Tests should inject a write fault and check that Close fails and the old contents survive. They should also check that both Abandon and a plain destructor leave the old file in place with no stray temporary files in the directory.